The grant form's test suite has a case that only checks the form's state right after it opens. It hard-codes the operator order, the full printer-port list, the default port and cash-drawer state, and each checkbox's name and caption. That case should go, so the suite keeps testing what the form does: ticking boxes, granting rights and switching operators. It should not break on the form's static layout.

The `opens` slot builds a demo database and logs in as 店长. It then compares `cmbUser`'s items to a fixed two-name list in database order and expects no current index. It also compares `cmbPort` to a literal list running from an empty entry through LPT1–LPT5 and Com1–Com4, expects LPT1 as the default port and an unticked `chk_UseMoneyBox`, and walks `UserGrants::rights()` to check each `chk_`-named box's caption and unticked state. Each of these assertions is a snapshot of construction details rather than behaviour. Any change to the seed data, the port list or the captions breaks it, even when granting still works. I am dropping the whole case rather than loosening single comparisons, because none of its checks is behavioural.

The `items` helper only exists to turn a combo box into a string list for those comparisons. As far as I can tell nothing else in the file uses it, so I remove it too rather than leave an unused function behind; I will search the file once more to be sure. `tickedBoxes` and `choose` stay, because the remaining test uses them for its ticking, granting and operator-switching checks. `initTestCase` keeps its engine requirement. No new test is needed. The remaining case still exercises the checkbox names indirectly through `tickedBoxes`.